The webServiceCall command does nothing yet for a signed-up user: the portal's web-service clients are never reached, so services cannot call their web services at all. It should make the call, and report a failure when there is no address to send to.

Today the webServiceCall test for a signed-up user only checks that nothing is put on the host view. That passes because the command stops after the sign-up check and the call goes nowhere. Once the command hands signed-up calls to the web-service client, the same run, with only a methodName and no url, will reach the client. The client then has no connection to use and shows the alert "theConnection is NULL".

I'll keep the sign-up logic and the signed-out half of the test as they are. The signed-up half keeps the empty-subviews check, so no sign-up page appears. It also pins the single message "theConnection is NULL", which shows the call really reached the client. It then closes the alerts and composers before the signed-out half runs, so the leftover alert cannot disturb what that half checks about the sign-up prompt. The envelope, the answer handling and the captcha flow need their own tests against a loopback server, not this one.